After a reset, or after loading a desktop description that has no "self" entry, the simulated desktop does not contain our own application. The key mapper also keeps whatever keyboard layout it had before. The desktop should always include our own process. The key mapper should follow the desktop's keyboardLayout after a reset or a load. An unknown layout name in a desktop file should be rejected with a clear message that lists the known layouts.

Right now Desktop::clear() empties the screens and elements and puts back only the AXSystemWide element, and Desktop::reset() calls it and then resets the main run loop. Our own app only exists once a loader's "self" entry or a later selfApp() call creates it. So code that holds on to another application can find ours missing. I'll give clear a bool addSelf parameter that defaults to true and calls selfApp() at the end. I'm not making it unconditional because the JSON loader calls clear itself and adds self through loadApp when "self" is present. Adding it in clear as well would clash with that. The loader will pass false and call selfApp() in the else branch.

reset() also needs to push keyboardLayout into KeyMapper::shared().setCurrentLayout, and loadDesktopJson needs to do the same after the move. The loader checks the layout name against KeyMapper::availableLayouts() and fails at "/keyboardLayout" if it is not one of them. Tests should cover these points. After reset and after loading JSON without "self", our app should exist. After loading a layout, the mapper should report that layout. An unknown layout should produce the failure message with the list of known names.